The notice days box on the schedule card rejects non-digit keys, but a text pasted or dropped into it is kept even when it is not a whole number, such as letters, "1,5" or a minus sign. The appointment then loses its notice without any warning. Such a text should be refused and the previous days kept, while digits still go in.

Today the field behaviour only refuses a text brought in that is no number when the box has an exit rule or takes one comma, and it judges that text with ReadsAsNumber. txtAvviso is a FigureDigits box with no exit rule, so a paste or drop is never checked. ReadsAsNumber would also be too loose for whole days. I want the field table to carry an optional number check, passed through ApplyFieldTable to AttachFieldBehaviour. It falls back to ReadsAsNumber only where the old rule applied, so other boxes keep their current behaviour. A digits-only predicate that also allows a blank text is enough for the notice. I prefer this to widening the figure condition to every digit box, which could change boxes that are not read as numbers.

In this test header, the new schedule test drives typing steps. The shared card-driving support probably offers that and a TextOf of its own, so I include it and drop the local TextOf to avoid a clash. The test should cover letters and a fraction pasted over, a sign dropped and digits pasted over. Each case must keep the expected text, and it must still be there after leaving the box. Dropped digits join the existing text, so "07" dropped onto "3" gives "307".